In mode 1, a single movie clip shown as it is hands its decoded frame straight to the movie's writer. If that frame cannot be scaled into the compressor's YUV format without changing colour, for example an RGB source, the output comes out wrong. Such clips should be rendered instead, so their colours are kept.

Today EncoderFrameConverter::TakesDecoded folds two questions into one expression. The first is whether the frame itself is a three-component YUV picture in the BT.601 matrix. The second is whether the target is a YUV compressor format. The render side that decides to hand back a decoded frame only knows the frame, not the writer's target. So HandDecodedFrame hands back any frame that decodes, and the colour check only happens later in the writer. I want to split the frame half into its own static predicate, ScalesStraightToYuv, and have TakesDecoded return that combined with CompressesYuv, so its behaviour stays the same.

DecodedVideoFrame gets a small member that forwards to the predicate. HandDecodedFrame then returns false for such frames and renders them from the frame the node's decoder still holds. The null and empty-size checks stay in the predicate. The test should place an RGB movie clip and confirm it renders rather than coming back decoded, while the MJPG clip still comes back decoded.